A formula typed into the session can only name elements by their plain symbol, so an isotope-labelled element that has its own column in the element tables cannot be written in a formula. Entering a formula should put such an isotope's count into its own column. The command line, batch runs and the formula dialog preview should read formulas the same way.

Today `Session::enterFormula` calls `formula::readFormula` with the text, the symbols from `symbolsOf(m_state.tables.elements)` and the separator, then turns each `ElementCount` into a column and count text. From the symbols alone the reader probably cannot tell two columns apart that share a symbol but stand for different mass numbers. So an isotope written in a formula either fails to read or lands on the plain element. The reader needs to know which column carries which mass number. That knowledge lives in the accurate tables, not in the element grid. I will build it with `accurate::massNumbersByColumn(m_state.tables, m_separator)` and pass it into `readFormula`. The formula module then stays free of any dependency on the table loading. I pass the separator as well, probably because mass values in the tables are read as locale-formatted text.

The reader's signature changes, so every caller has to follow. The CLI's `countsToEnter` gains a `MassNumbers` argument. The batch runner computes it once after applying settings, since its tables do not change. The GUI's `previewFormula` takes the whole tables so that its preview matches what actually gets entered. Tests should check three things. An isotope-labelled formula entered through the session fills the isotope's column. A plain formula gives the same counts as before. The dialog preview and the entered result agree for the same text.